Today tower_screen_check always judges the whole screen it captures, whether it grabs the X root window or reads a compositor screenshot with --png. It assumes the tower's window covers the screen starting at 0,0. On a desktop with several monitors, the program's full-screen window covers only the primary monitor. The corner checks then look at the wrong pixels, and so does the whole-frame match against our model. I want a way to name one rectangle of the screen, width, height and offset, so the tool checks only that monitor's area. That lets end-to-end tests cover multi-monitor layouts.

The tool gets a Screenshot either from the root window or from a PNG file. It then runs every check on the full image. The four black corners and the whole-frame comparison with the modelled tower both assume the image is exactly the tower's window. The header comment says so outright: the window is assumed to cover the screen at 0,0. The program's window now covers only the primary monitor, and the other tests already say "covers exactly the primary monitor" and take an offset. With a second monitor, the captured image holds extra area around the window, so the corners are no longer the window's corners and the frame match is scaled to the wrong size.

I could teach each check to take an origin and size, but that touches the corner probes, the frame comparison and anything else that reads the screenshot. It is simpler to reduce the screenshot to the rectangle as soon as it is read. After that, every later check sees an image that is exactly the window, as it does today. I'll write a Crop helper that copies the rows of the area into a fresh pixel vector through shot->At. It then sets the screenshot's width and height to the area's. It runs only when grabbing succeeded and an area was given, and before the common error path. That way a bad area is reported the same way as an unreadable screen, with exit status 2.

For the argument format I'll use the familiar X geometry form WxH+X+Y and parse it with sscanf, requiring all four fields. Width and height must be positive, otherwise ParseArgs fails and the usage line prints. A width of zero in Args stays the marker for "whole screen", so omitting the flag keeps current behaviour exactly. I'll keep the form simple: negative offsets written as "-X" are not part of this, and a parsed negative X or Y gets caught later.

Whether the area fits can only be known once the screen's size is known, so Crop checks that. X and Y must not be negative, and X plus width and Y plus height must not go past the screenshot's width and height. An area ending exactly at the edge is fine. On failure the error names the screen's actual size, for example "the area lies outside the 1280x1024 screen", which makes a mistyped geometry easy to correct. The depth check is about the screen's depth and is not touched by cropping.

The usage text in the header comment and in the fprintf both need the new option. The sentence about the window covering the screen at 0,0 should now say "the screen, or the area". The description of what the tool does should mention keeping only the area, for one monitor of several.

Tests should pin down a few things. With two outputs, checking the primary monitor's area passes while the whole screen would not. An area running past the screen's edge exits 2 with the size in the message. A malformed geometry or a zero width gives the usage error. Omitting --area leaves today's results unchanged. The PNG path should be cropped the same way as the X grab.